When a visual node is removed from a form by an edit and the edit is then undone, the visual comes back with a brand-new panel. Its plug-in instance is created from scratch, so whatever state the old instance held is lost, and the extra teardown and rebuild costs time. A visual that returns through undo should get back the same panel and plug-in instance it had when it left. Visuals that leave for good, or that have no matching panel waiting for them, should behave as they do today.

Today TEdVisualNode::DismantleSelf always calls VisualPanels().Delete(*this) when the parent form has a panel, which destroys the panel and its plug-in instance. SetupSelf always calls VisualPanels().Add(FClassID, *this, false, 0, 0), which makes a fresh one. When an undo reads the visual back in, there is nothing left to reuse. The fix is to park the panel on the way out and pick it up again on the way in. The tree exposes its parking through FTree->Parking(). On dismantle I ask it for LotFor(*this). If there is no lot, the edit is not one that can be undone and I delete the panel as before. Otherwise I call Park(*this) on the panel list and push the result into the lot. Park may return nullptr; the fake list's default path goes to the base IVisualPanelList::Park when CanPark is false. In that case nothing is kept. I am assuming the base version removes the panel itself, and that needs checking.

On setup, if a parked visual with the same FClassID is on offer, I call Unpark. If that fails, for example because the parked object belongs to a list of another type, I fall back to Add. That way a GUID mismatch or a missing parking area never leaves FPanel null when a panel exists. Both FTree and Parking() can be null, so both are guarded.

SetupSelf now takes TReadChildren& instead of a pugi node. The NAME attribute is read with the element elsewhere, so this function no longer reads it, and LoadChildren takes the children as well. Tests should cover three things. First, remove then undo with CanPark set returns the identical panel object. Second, with CanPark false a fresh panel is made. Third, a removal that is not undoable still deletes the panel.